Pagelark cannot hand a file to another program on the desktop. There is no way to list the applications registered for a file's type, and no way to open the file in one of them or in the desktop's default. Users want to send an image or sound out to an outside editor. The test platform also needs to stand in for this, so editor hand-off can be tested without a real desktop.

The Platform interface is gaining two pure virtuals. applicationsFor returns the DesktopApplication entries for a MIME type, with the default first. openInApplication opens a path with an optional application id and returns false when nothing can be started. QtPlatform forwards these to the desktop helpers, and the benchmark platform returns nothing. This file's fake platform is the one that drives the tests, so it won't compile until it overrides both.

I'm making the fake scriptable instead of just stubbing it. A map from MIME type to applications lets a test state what the desktop offers. openInApplication returns false when that list is empty. That matches the documented contract that there is no application, and it lets tests cover the refusal path. Every successful launch is recorded with its path, type and requested id, so a test can check that the right application was asked for. It can also check that a missing id falls back to the default. An optional editor callback gets the path, so a test can play the outside editor and change the file. The map means I need to include <map>.